The reading scales on the back of the two-sided calibration page sit right on the mark: their zero is on the point and the ticks rise over it, so the two scales crowd each other. They should stand clear beside each mark and stay easy to read against the light.

At present readingScale puts each scale's zero on the mark. The scale across runs ±5 mm with ticks rising above the point, and its zero tick is 4 mm tall. The scale down runs ±5 mm with ticks to the left. The numbers sit next to the ticks. Both scales pass through the same point, which is also where the front cross-hair shows through, so the reading is cramped. I am moving each scale aside instead of only shrinking it. The scale across goes 7 mm below the mark, where the upright line of the cross-hair crosses it. The scale down goes 7 mm to the right, where the level line crosses it. Each spans 4 mm either way, with ticks pointing towards the mark and zero still in line with the mark. The labels are signed and collected after the ticks.

The back-calibration test finds the zero tick of the scale across by the top-left of its rectangle. The zero tick is now 3 mm long and ends at the 7 mm baseline, so it starts 4 mm below the mark rather than 4 mm above it. The expected y therefore flips to plus 4/25.4. The test should still find exactly one such line. The scale down sits off to the right, so its lines should not match, but the cross-hair lines probably need a check.